The file listing, the GitHub Pages export and the upload each decide on their own which links and folders to follow, with slightly different conditions. They should follow one shared rule, so the three walks always take and leave out the same entries and cannot drift apart.

Today `listFiles` applies the rule in three steps. First, a symlink that `bounds.carries` rejects goes into `out.leftOut`. Second, a plain entry met below a linked folder (`trail.throughLink()`) that bounds does not carry is skipped without a record. Third, a directory that `trail.enter` refuses is skipped, and it is recorded only if it was a link. The export's `mirror` and `walkUploads` write the same logic as one compound condition, and the upload version also folds in its status error code. I want the rule to live in one `FolderTrail::take(bounds, path, linked, isFolder)` so each walk only asks once and then handles logging in its own way.

In `listFiles` this means calling `fs::status` before the decision, because `take` needs `isFolder`. A rejected link is still reported, and a taken folder is entered and later left exactly as before. The upload walk's former `ec ||` check now rests only on its `folder` flag. That case probably still needs a look. Tests should pin down these cases: an out-of-bounds link is reported; an out-of-bounds plain entry under a linked folder is dropped silently; a link leading back onto the trail is reported.